When columns are fitted to the grid's width and no vertical scroll bar is needed, a later layout, such as after changing the top heading height, still shows a horizontal scroll bar. A fitted table should keep filling the area exactly, with no needless horizontal bar.

Today AdjustComponentSizes computes m_nAreaWidth and m_nAreaHeight once. Each subtracts the full scroll bar size, m_nVScrollWidth or m_nHScrollHeight, as if both bars were always present. It then calls CalcFit for columns and for rows. Only after that does a bar that turns out to be unneeded get its size zeroed. So columns fitted to the width measured without a vertical bar look too wide for the narrower area that still reserves that bar's room. CalcFit then probably turns the horizontal bar on. I want the room a bar takes to depend on whether it is actually shown. Showing one bar can make the other necessary, so a single recomputation is not enough.

My plan is to iterate a few times, starting from the full bar sizes. After each CalcFit pair I take the room from m_bVScrollShown and m_bHScrollShown, and I stop once nothing changes. A hard cap of three passes guards against the two axes flipping back and forth. The existing code that zeroes unused bars stays as it is afterwards. In the test, after FitColumnsToWidth gives widths of 150 and 151, I call SetTopHeadingHeight(24) to force a layout. The test should then pin down that m_bHScrollShown is 0 and m_nAreaWidth is still 301.